A stock card with no VAT rate cannot yet be trusted on the quick-sale screen. Such services (a "Montaj" fitting, say) should scan in and then be edited like any other line, for example by changing the quantity in the grid, with no error message. The stored line should carry no rate and zero VAT. The grid should also show its price, subtotal and VAT amount as Turkish money ("1.250,35", "0,00"), and the total label should agree. Cashiers meet these cards daily, and a refused edit or oddly formatted figures stop a sale at the till.

The quick-sale tests already scan barcodes into the hizlisatisGrid and check that quantities read as Turkish numbers. No test covers a card whose kdvorani is empty, though. I suspect the line recalculation reads the rate as a number, so an empty string probably ends up either refused with a dialog or written as some rate. Other screens are being brought into line at the same time: the sales form, the line editor and the e-archive writer. That makes this the place to pin the quick-sale behaviour too. The rule I want everywhere is that "no rate" means "no VAT". It should not count as an invalid number, and the line should not be forced to a zero rate. So kdv stays empty in faturadetay and kdvtutari is 0.0000.

The test inserts a card with an empty rate and "HARİÇ" status, and gives it a sale price (tur 2) of 1250.35. It scans the barcode, then edits "Miktarı" (column 3) to 2 through the grid's model. I set the current index before the edit so that postPendingEdit commits the right row. I process events afterwards, because recalculation and saving may be deferred. Then I check four things. Dialogs::shown() must be empty. The stored row must read S5, 2.000, an empty rate, 0.0000 VAT and 2500.7000. The grid's "Fiyat", "Ara Toplam" and "Kdv Tutarı" columns must show 1.250,35, 2.500,70 and 0,00. The toplamLabel must read 2.500,70TL. The price is chosen so the product is exact and no rounding question hides the real check.

To reach the grid I look it up as a DataGrid, so the test needs the platform datagrid header. The formatting checks matter as much as the VAT logic. The money columns should be shown with two decimals in Turkish form, not as the raw stored decimals. The test should fail if either side of that slips.